Loading a saved scene after the last particle has been removed leaves the simulation standing still even though it isn't paused. It only starts again after pausing and unpausing. Loading particles into an empty table should start the run the way adding the first particle does. Loading an empty scene over particles should stop it the way removing the last one does.

Right now loadSettingsFrom loads the file and calls refreshAfterLoad, and nothing touches the run state. Removing the last particle stops the simulation. When a scene with particles is loaded afterwards, nothing resumes it, so it sits idle while unpaused. The reverse case is broken too: loading an empty table over a running scene probably leaves the idle routine running with nothing to move. The fix is to note whether the table was empty before loading and compare that with the count after loading. Then I call resumeSimulation on empty-to-filled and stopSimulation on filled-to-empty. I prefer this to re-deriving the run state from scratch on every load, because routing through the same calls as add and remove keeps their rules, such as staying stopped while paused or while the graph is shown.

A test should go through each combination. It should fill an empty table, both running and paused, and with the graph shown. It should load empty over running, load a scene over a running scene and over a paused one, and load empty over empty. Each case checks the idle routine afterwards. The test file needs the run_state header.